Today the port fails badly on Linux desktops. If another client destroys the window or the X server goes away, Xlib ends the process outright. A window may open partly off the work area because the window manager's frame is not counted. Setup failures print only terse codes such as "Unable to open screen" with nothing a user can act on. What is wanted is three things. Losing the X connection should end the program in the orderly way, with one line on standard error. The window should fit inside the work area, frame included. Each setup failure should add one plain line saying what it means and what to do.

Right now openScreen decides on its own whether a display exists. It reads DISPLAY and WAYLAND_DISPLAY and, when both are empty, refuses with OSERR_NOMONITOR unless SDL_HINT_VIDEODRIVER names a driver. That check belongs before the mode request, because W3D_RequestModeTags probably already asks the display. It also should not give up at once on an X server that is still starting; a short wait suits that case better. So I am moving the check into a separate setup step, chooseVideoDriver, which W3DSetup calls before the mode request. Alongside it goes explainSetupFailure, keyed by a W3DSetupStep enum with one value per place W3DSetup can fail. That helper prints a plain line after the existing printf text and leaves the existing text alone.

For the X connection, I add watchXConnection right after the window is created and forgetXConnection before every SDL_DestroyWindow, both on the renderer-failure path and in closeScreen. That way no handler outlives the window. xConnectionBroken feeds W3DDisplayLost, so the main loop exits with -1 instead of Xlib killing the process. windowRoom reports the work area less the frame. Because the frame is only known after SDL_ShowWindow, a windowed screen gets fitted a second time then. Tests should check four things. There is no display and no hint. SDL_VIDEODRIVER is set explicitly. The window is destroyed externally. Each step prints exactly one explanation line.